TakeNext in the transcode queue carries two pieces of per-take bookkeeping that are hard to read and easy to get wrong. One is the count of takes in progress. The other is the thread-local marker that defers the queue's save until the taken job is written as current. One is undone by a unique_ptr whose deleter is a lambda, the other by a try/catch that rethrows plus a second copy of the reset. I want both handled so that each is plainly undone on every exit, normal or by exception, with behaviour unchanged.

Today TakeNext takes m_takeMutex and then increments m_taking. It arranges the decrement by building a std::unique_ptr over &m_taking with a function-pointer deleter lambda. That is the only reason the file includes memory. It then sets t_deferredSaveOf to this, calls TryGet, and clears the marker in two places: in a catch (...) that rethrows, and again after the try. The effect is correct, but it is a resource-management trick plus duplicated cleanup. A later edit could add a return inside the try and leave the thread-local pointing at a queue, which would then silently swallow that queue's saves on this thread.

I'll add two small non-copyable scope classes in the anonymous namespace beside t_deferredSaveOf. CCountedScope takes a std::atomic<int>& and increments it on construction and decrements it on destruction. CDeferredSaveScope sets t_deferredSaveOf to the given queue and resets it to nullptr on destruction. I'm not using a generic scope-exit helper, because nothing in the file suggests one exists, and named types say what is being held. In TakeNext, the counted scope replaces the unique_ptr and lives for the rest of the function, as before. The deferred scope sits in an inner block around TryGet only, so the marker is cleared before the null check and before SetCurrentItem runs, as it is now. The memory include then goes.

Edge cases stay the same. If TryGet throws, the marker is reset and m_taking is decremented during unwinding. An early return with a null item still decrements m_taking. Existing tests should already show that a taken job is saved as current and that the queue is not saved twice. It is worth a test that a throwing TryGet leaves later Changed calls on the same thread saving normally.